The reader for GIGS test-data files always takes column 3 as easting and column 4 as northing. Some files, among them the 5110 series, list northing in column 3 and easting in column 4. For those files the grid values come out swapped, so every forward and reverse check on them compares against the wrong coordinates. This blocks validating the newly supported projection methods (Lambert azimuthal, polyconic, Guam) against those files. The reader should honour each file's stated column order and keep working unchanged for files that list easting first.

Right now `Read` goes through the header comment lines and picks up only the tolerances. For each data row it parses fields 3 and 4 straight into `Row::x` and `Row::y`. The struct comments say the same: column 3 is easting and column 4 is northing. That holds for most GIGS files, but the 5110 files put "Northing" in column 3. For those files x and y are swapped, so every comparison against them is wrong.

The file itself says which order it uses, in its header. I'll set a local `northingFirst` flag when a comment line starts with "# [3]: Northing". Then the data loop picks field 4 or field 3 for x, and the other one for y. I'd rather read the header than keep a list of file numbers that need swapping. A list like that would go stale, and the header is the file's own description of its layout. The check runs only on comment lines. It fits into the existing else-if chain after the tolerance checks, so those still work the same way. The flag is local to each `Read` call, so one file's setting can't leak into the next. The check is a prefix match on that exact text. If a file spelled the header differently, for example with other spacing, it would fall back to easting-first. I should check the actual 5110 headers against that string.

The `Row` comments need updating so they say x and y come from column 3 or 4 depending on the header. A test should cover both cases: a 5110 file should yield y in the northing range and x in the easting range, and an easting-first file should parse exactly as it did before.